The creature list forgets any column widths the user sets by dragging. On every start it falls back to the default fit, so people who widen a column to read names or epitaphs have to do it again each run. The list should keep the user's column widths across runs, the way the window already keeps its place and size.

This settings helper file already remembers the installation prefix and launcher, and it saves and restores the window geometry under its own key. There is nothing for the creature list's header, so each start the columns come back from fitColumns() and the user's dragged widths are lost. I'll add a save and a restore next to saveWindowPlace and restoreWindowPlace, kept under a new settings key. Each takes the QSettings pointer and the QHeaderView and does nothing when settings is null. I store QHeaderView::saveState() rather than a list of widths, because restoreState() handles the byte array as a whole. The restore also skips the call when the key was never written, so a first run keeps the default fit.

Outside this file, the header needs declarations with a forward-declared QHeaderView. MainWindow calls the restore right after setModels, probably after fitColumns has already run, so it overrides the defaults. It calls the save in closeEvent next to saveWindowPlace. A test should cover three things: a save-then-restore round trip gives back the same section sizes, a missing key leaves the sizes untouched, and a null settings pointer is a no-op.